The helper that renders bytes as upper-case hex pairs separated by blanks ("03 C0 FF") is declared and defined alongside the BRENO18 test model. Yet the frequency and ROTAN3 module tests use it too. It should live in a shared test support place, so tests stop depending on an unrelated module's model to format bytes.

Today `vk::test::hex` is declared in the header that also holds `Breno18Model`, together with an inline overload taking a pointer and a length. It is defined in that model's source file. The frequency test calls `hex(r, sizeof r)` in `Request` and `hex(payload)` in the `NetFreq` data handler. The ROTAN3 test uses it the same way. So both reach the formatter only through the BRENO18 model, which is the wrong home for a general byte-to-text helper.

I am moving the formatter into its own support header, `support/HexText.h`, and naming it `Hex` to match the capitalised style of the other helpers. Each test that formats bytes then includes that header directly. Keeping the old name alongside the new one would leave two spellings of the same thing, so every call site changes: the frequency, ROTAN3 and BRENO18 tests. The output must not change. It stays upper-case pairs joined by single blanks, with no leading or trailing blank and an empty string for no bytes. The existing expectations, such as "03 C0 FF FF 00 00 04", pin that down. The pointer-and-length overload has to remain, because `Request` and `Choose` pass raw buffers.